Loading a drawing with many figures is slow because each figure gets a fresh tag based on the local time of day. Reading the clock this way costs too much when it happens once per figure. Figure tags should still come from the local time of day plus a random part, but taking one should be cheap enough for bulk loads.

Today the parameterless NewFigureTag passes a lambda returning QTime::currentTime() into the clock-injected overload. That overload builds the tag from a random value below 100 plus hour*100, minute, second and msec/100. QTime::currentTime re-reads the time zone on every call, and this runs once per figure during a load, so the zone work is repeated for nothing. I'll keep the injectable overload and its formula as they are and only swap the clock. A small local helper reads system_clock, converts to time_t, and calls localtime_r to get hours, minutes and seconds. The milliseconds come from the epoch count modulo 1000, made non-negative.

There are a few edge cases. If localtime_r fails, I fall back to QTime::currentTime. A leap second can give tm_sec of 60, which QTime rejects, so I clamp it to 59. localtime_r is POSIX, so a Windows build probably needs a look. Tests of the overload with a fake clock remain valid. A new check could confirm that the helper returns a valid QTime close to QTime::currentTime.